Integers wider than 64 bits can now reach templates, but the format-spec formatting code still handles only 64-bit integers. For such a value it takes the plain-int path or fails outright, when it should print the number in full, as Python's format() does. Every integer presentation type should work on arbitrarily large values: decimal with grouping, hex, octal, binary, 'c' and the float types. 'c' should still reject codes outside 0..0x10FFFF. A value too large for a double under a float type should give a clear error, not an infinity.

Right now the Formatter only takes the integer branch when `v.is_int()` or `v.is_bool()`. It pulls out a `std::int64_t` and passes it to `format_integer`. That function works out `negative` and an unsigned 64-bit `magnitude`, then writes digits with `std::to_chars` into a 72-byte buffer in the chosen base. 'c' checks `magnitude > 0x10FFFF`. Float presentation types cast the int64 straight to double. A big integer from the new arbitrary-precision value never matches `is_int()`, so it can't reach this branch at all. The printf-style formatter in another file has the same limit and gets the same treatment.

I'll change `format_integer` to take a `const BigInteger&` and widen the Formatter check to `is_integer() || is_bool()`. `to_big_int()` gives one value for all three kinds, so only one code path needs to exist. I'd rather not keep the int64 fast path and add a separate big one. Grouping, padding, sign and prefix handling would then have to be duplicated. For the digits I'm adding `BigInteger::magnitude_digits(base)`. It returns the unsigned magnitude in lower case for bases 2 to 36, and the existing 'X' upper-casing keeps working on its output. Base 10 reuses `to_string()` without the leading minus. Other bases divide the limbs repeatedly. `negative` now comes from `x.negative()`.

For 'c' I'll use `to_int64()`. An empty optional means the value is too large, and the error is the same as for an out-of-range code, so I need no extra check on the magnitude. Float types turn the value into a double with `to_double()`. If that comes out infinite I fail with "целое число слишком велико для дробного" and don't print "inf", which matches Python's OverflowError. Zero has to come out as "0" from the non-decimal path. The empty-limbs check handles that.

Tests should cover several cases. A value just past 2^64 should format the same as Python in 'd' with ',' grouping, and in 'x', 'X', 'o' and 'b' with '#' and with a sign. A negative big value should keep its sign outside the prefix. 'c' with a huge value should give the range error, and 'e'/'f' with a value beyond double range should fail. Small ints and bools should still format exactly as before, because they now go through the BigInteger path as well.